The QML tests for the log screens have no way to type text into a control key by key, quickly, the way a hurried user does. Bugs that show up only under fast typing, such as in a dialog's name line, therefore go untested. The tests need such a helper.

The test's setup slot already gives QML its helpers as context properties: logRig from m_screenRig, animationProbe from m_probe and textAudit from m_textAudit. A test that wants to press keys in rapid succession into whatever control has focus has nothing to call. I will write a small typing helper and register it in the same place under the name the QML tests will use, hurriedHand. Synthesising the key presses from C++ is probably more faithful than setting a field's text from QML, because the control's key handling really runs.

Unlike the probe and the audit, which are members, I will create the helper with the engine as its parent. The engine then owns and frees it, and the helper can probably reach the engine's window through its parent. I still need to check that the engine outlives every test that uses it. The QML test should pin down that the whole text arrives in order in the focused field, with no key lost or reordered, even when keys follow each other with no pause.